The player view shows only the conditions ticked on each character. The encounter's effects are left out, along with what ends them, such as "until the end of Brynn's next turn" or "save ends". Players should see those effects under each name. The rows have to grow or shrink as that text changes so nothing is clipped or left as blank space.

The view model decides whether a row's height may have changed by comparing `conditions` and `name` between the old and new entry. That happens in both `setEntries` and `setEntry`. The entry is gaining an `effects` list and a `notesText()` that joins conditions and effects into the text drawn below the name. The delegate will measure and paint that text instead of `conditionsText()`. If the model kept comparing only `conditions`, an effect could be added or end without the resize flag being raised. The row would then keep a height worked out for different text.

Comparing `notesText()` ties the check to exactly what the delegate measures. Comparing `conditions` and `effects` separately would also work, but it could drift from the rendered text, for example when a ticked condition an effect already names is read only once. A test should change only an entry's effects and confirm that `resized` comes back true from both setters. An unchanged entry should still return early without reporting a resize.